The packaging tool can turn the launcher into an application executable with its .ini, but it stops there. Two things are missing. A description with an [Installer] section should also produce a Windows Installer package for the application. A description that asks for a console companion should also write the console copy beside the executable, with the same name and ".com". The tool's existing promises must still hold for these new outputs: every error is one line with exit code 2, and no output may overwrite one of the inputs.

Right now `Package` parses the description and builds the icons. It collects the files to write: the executable, plus the .ini when one is asked for. It refuses when any of those would replace the input executable, the description or the icon, then writes them all or none and returns 0. The packager's result probably now carries a companion image for the console mode, and the description can now hold an installer section. This function ignores both, so neither output ever appears.

I want the installer's plan made right after parsing, before any icon or file work. That way a bad [Installer] section is reported as a single line and nothing is written, like every other description error. The plan gives me the .wxs and .msi paths. I add those to the list of outputs checked against the inputs, because a .msi or .wxs path that lands on the description or the icon would lose that input just as the executable would. The check therefore needs its own list of paths, not just the entries of `files`. The installer is built last, once the executable and its companions exist, since they are what it packs. Its result becomes the exit code, so a build failure is reported through the same `Report` path and not hidden behind 0.

For the companion, the obvious step is to add one more entry with the extension replaced by ".com". But if the output itself already ends in ".com", that entry is the output, and one write would silently replace the other. I compare the extension case-insensitively by lowering ASCII letters, since ".COM" is the same file on Windows, and report that case as an error rather than guessing a different name.

Tests should pin several things down. An output named with ".COM" and a companion request is refused with the message about the companion replacing the output, and nothing is written. An installer file path that resolves to the description is refused with the description's message. A description without [Installer] still exits 0 and writes only the executable and .ini. A malformed installer section fails before any file appears.